The little-endian number reading is written out twice: once where the bytes tool walks a change file, and once in the human record reader. Both copies should share one decoder that sits next to the existing little-endian encoders. The goal is that the two cannot drift apart, and the command output must stay exactly as it is now.

Right now the byte walk's read() builds its own unsigned accumulator over sizeof(Integer) bytes at m_pos. The record reader's number() does the same thing over the bytes it takes. Each encoder in the header already turns a number into bytes, least significant first, so the inverse belongs there as a template over the integer type. It should take a string_view, read only the first sizeof(Integer) bytes, and leave the bounds check to the caller. The reader already checks bounds through take(). The walk has not moved past the number yet and presumably checks the size before calling read(), but I still need to confirm that. Passing m_file.substr(m_pos) assumes m_file is a string_view, or the call copies the rest of the file each time. That needs a look.

This file also stops including code_page.h and includes the header with the encoders instead. I need to check that nothing here still relies on code_page.h coming in through that include. The pelomart:: qualifier on readChangeFile is redundant inside the namespace, so I'm dropping it. A test should pin decoding of signed values with the high bit set, such as -1 from four 0xFF bytes, and bytes at or above 0x80 in each position. It should also check that every encoded value decodes back to the original.